Every HAVE a peer sends, and every piece we announce, makes a connection decide interest by walking our piece record and the peer's piece by piece. On a large torrent with many peers this turns cheap messages into work proportional to the torrent's size. Each connection should instead keep, while connected, how many pieces the peer has that we lack and how many we have that it lacks. These counts must stay exactly right however our own pieces change: one at a time, in bulk through a recheck or status load, or all reset. They must read zero once the connection closes.

Today `UpdateInterest` grabs the session's `PieceManager` and asks `HasEntryMissingIn(*m_peerPieces)`, which walks the whole record. It runs on every HAVE and every piece we announce, so a busy swarm on a big torrent pays for a walk on each such message. My plan is to give each connection two counts, pieces we want from the peer and pieces the peer wants from us, and have interest read those. I also expose them as `PiecesWeWant` and `PiecesPeerWants` so they can be checked against a walk.

The peer's side is easy, because only the HAVE and BITFIELD handlers change `m_peerPieces` and they can adjust the counts as they go. A BITFIELD gets one full walk (`CountPieces`), which is fine since it comes once. Our side is harder. Our record changes from checks, failed rechecks, status loads and `SetAll`, and most of those paths know nothing about connections. Pushing a notification to every connection on each change would mean threading calls through all of them and would still miss bulk paths. So instead `PieceManager::SetState` numbers every change into or out of Have and keeps the newest 256 in a ring (`kHaveLogSize`). Each connection remembers which change its counts are exact as of. Before it reads them, or before a handler touches the peer's record, it replays the changes it has not seen yet. If more than 256 have piled up, or the record it counted against is not the current one, it recounts from scratch. A bulk change is the only thing that should outrun the log, and a recount is the right price for it.

When I apply a replayed change, the piece moves one count or the other depending on whether the peer has it. Gaining a piece the peer lacks raises the peer's want, and gaining one it has lowers ours. Losing a piece undoes either, which the assert guards against underflow. Missing and Requested both count as "not Have", so switching between them must log nothing. Only a flip across Have is recorded. At handshake our want is zero and the peer's want is our count of Have. On close both counts go to zero and the counted record is dropped, so a reconnect starts clean.

There is an ordering requirement. The handlers must catch up with our pieces before they change the peer's record, because a replay assumes the peer's side has not moved since the counts were last exact. I still need to check that both the HAVE and BITFIELD handlers keep that order.

The test has to cover what hand-picked cases would miss, so I want a seeded random run. Four peers and 300 pieces means a status load or `SetAll` can make more than 256 changes and force the recount path. Each step does one of these: connect, receive a bitfield, receive a HAVE for a piece the peer lacks, have our piece checked, lose our piece to Missing or Requested, load a random bitstring, reset everything, or close. After a close both counts must be zero.

Whenever a HAVE or BITFIELD led to a decision, I compare `IsAmInterested`, `IsUploadCandidate` and `IsSeed` with a plain walk. Separately, I only look at the counts at random intervals, because looking brings them up to date. Changes need to pile up between looks for the replay and the overflow to be exercised at all. The walk helper is written the obvious way, loop over every index and compare states, so it is an independent reference, and the test needs `<random>` for `std::mt19937`.